Each print's copy of the template header block should show that print's class name. Today an "@class" mark in a template is never filled, so it is left in the document. Each copy needs its own print's name. Marks in shared page headers or footers should end up empty.

Right now PasteHeader in the Word creator copies m_header and pastes it at the selection. It ignores the PageHeader command's text, which holds the class name. PrepareFind always sends the selection home to the start of the story before searching, so a find can only run over the whole document. For per-copy replacement I pass command.text into PasteHeader. Before pasting I note the document end. After pasting I select from one character before that point to the new end and run a replace-all confined to that selection. Earlier copies already carry their names, so a document-wide replace would overwrite them. That is why PrepareFind gets a scope parameter, and in Selection scope it skips the HomeKey jump. The paragraph marks the selection takes in cannot hold a mark, so the slightly wider range is harmless. The Selection-scope search probably also needs a wrap setting that stays inside the selection rather than wdFindContinue.

Once the replace has run, writing has to continue at the end. So I move the end-selection logic from Open into SelectEnd and call it from both places. An empty class name leaves "@class" untouched. That case and any page-header marks are cleared through the new ClearMark override, which replaces the mark with nothing. The Taro creator and the base interface change alongside. A test should check that each copy gets its own name, earlier copies are not overwritten, and no mark is left after the run.